When a grid cell's font is set to underline or strike-out (for example from an OnDrawText handler), the line does not appear under or through that cell's text. It is placed wrongly and can show up outside the cell, such as below the data rows. Underline and strike-out should be drawn across the cell's own text, at the font's usual positions, and nowhere else. This matters because views use these decorations to mark rows, and a line in the wrong place points at the wrong data or at empty space.

The grid's text drawing builds a QGlyphRun from raw glyph indices and positions and sets underline, strike-out and overline on the run from the font. A run made from raw data has no bounding rectangle, and Qt positions a run's decorations by that rectangle. So the lines end up away from the text, and they can land below the rows. The font flags get through. Only the placement is broken.

I could try to give the run a bounding rectangle. The simpler fix is to stop asking the run for decorations and draw them myself after drawGlyphRun. The drawing code already has the x, the baseline and the text width. I take a QFontMetricsF of the font. The underline goes at baseline plus underlinePos, the strike-out at baseline minus strikeOutPos, and the overline at baseline minus overlinePos, each from x to x plus width. The pen keeps the current colour and uses the font's lineWidth, with at least one pixel so a thin font still shows a line. I wrap this in save and restore so the caller's pen is left as it was. If none of the three flags is set, nothing extra is drawn.

For the test I want a grid view with two Cyrillic rows whose OnDrawText handler sets underline or strike-out on one cell, run as two data rows. I grab the view and scan the cell for a row with a long dark run, longer than 30 pixels, and treat it as the line. An underline should sit below the cell's middle. A strike-out should sit within 3 pixels of the middle. I also check that the strip just below the last data row stays light, so a line that lands outside the cell fails the test.